The test environment creates its scratch folder in the system temporary folder. When TMPDIR points somewhere this user cannot write, such as a folder another user owns, every test fails at setup. Tests should still run there by falling back to a shared temporary folder the user can write.

Right now TestEnv default-initialises `dir`, which is probably a QTemporaryDir. That means it builds under QDir::tempPath(), and that comes from TMPDIR. If TMPDIR is set but not writable by the current user, the temporary folder is never created. The mkpath calls for "program" and "user" then have nowhere to go, and every test that builds a TestEnv breaks for a reason unrelated to its own work.

I'll pick the base folder before `dir` is constructed, which means doing it in the initializer list with a small helper in an anonymous namespace. The helper tries QDir::tempPath() first, then /tmp, /var/tmp and /dev/shm. It takes the first one that is a directory and passes access() for W_OK | X_OK. I need X_OK as well because creating entries requires search permission. If none qualify, it returns tempPath() so the failure looks the same as it does today. I'll name the template from QCoreApplication::applicationName() plus "-XXXXXX", which keeps folders identifiable. This needs the QCoreApplication and QFileInfo headers. The helper's comment should describe when each folder is picked.